Long input lines are costly to search. Finding items in one line now keeps a four-byte offset for every character and collects every found item before any is handed on, so a huge line uses a great deal of memory. Separately, a user whose custom rule does not compile gets no readable explanation of what is wrong and where.

Right now `FindInLine` fills a caller-supplied vector, so every item of a long line sits in memory at once. The character shadow it builds also keeps a `uint32_t` offset per character alongside the one byte per character. In the implementation I am replacing the full offset table with a mark every `kMarkEvery` characters and recomputing offsets by stepping from the nearest mark or a nearer known position. In the header I add an overload of `FindInLine` that hands each `FoundItem` to a callback as soon as it is made. Items must come in exactly the order the vector form gives them: by start, then by `FoundKind`, with pattern matches after the rule kinds. The vector overload can probably just append through the callback. Both overloads must stay callable from several threads at once.

For custom rules I add a free function `CustomRuleProblem(const Text&)`. It returns a message a user can read, naming the fault and then the part of the rule where it occurs, or an empty `Text` when the rule compiles. The `Finders` constructor's `error` output should probably draw on the same wording, and that needs a look. Tests should pin down several things: the two overloads yield identical item sequences on lines with mixed kinds and on lines longer than one mark interval; offsets are correct at mark boundaries and at the line end; and the two sample rules in the header comment give the documented results.